In the Run-command quoting test, the lone-surrogate case builds its expected value by concatenating temporary strings, while every other case uses fixed literal data. That expectation should be plain, fixed data too, so the case compares against a value that stays valid for the whole loop.

The table in "the Run command quotes the executable path" holds `Case` entries with a `std::u16string path`, a `with_tray` flag, and an expected result. Most expected values are string literals. The lone-surrogate entry instead builds `u"\"" + std::u16string(lone) + u"\""`, which creates a temporary `std::u16string` inside the aggregate initializer. I still need to check the type of the expected member. If it is a non-owning view or pointer, that temporary is destroyed at the end of the initializer and the loop compares `run_command` output against freed memory. Even if it is an owning string, the case is harder to read than its neighbours.

Rather than change the struct's member type, I'll add a second fixed array, `lone_quoted`: the same code units as `lone` with a `u'"'` at each end and a terminating 0. That keeps the test independent of temporary lifetimes. The test still checks that 0xD800 passes through into the quoted command unchanged and that no `--tray` is appended when `with_tray` is false.